A performance's runtime state is scattered across several files. The recording and playback threads, the "between" callback, the background worker thread, the current audio device, the installed take aligner and the two buffers that keep a Stop's message all live as file-local statics in different translation units. That makes it hard to see what one performance owns, to reset or inspect it, or to reason about which thread touches what. Everything a performance uses should be held together in the one shared performance state. Behaviour should stay the same.

Today this file keeps a file-local PERFORMANCE_THREADS in an anonymous namespace, holding the recording and playback std::threads and the between function pointer. start_threads fills it in. finish_performance polls it, calling between every 5 ms while the recording thread is joinable and neither done_recording nor performance_interrupted is set. It then joins both threads and passes between to background_wait during live alignment. Other files do the same thing with their own statics: the background worker, the current device, the take aligner and the stop_text buffers. None of them can be seen from outside their file, so the state of a performance is only partly described by PERFORMANCE.

I'm moving all of these into PERFORMANCE instead of making more accessors or a second aggregate struct. The shared header already holds the atomics these threads coordinate through, so one object can describe a whole performance. Here I drop the local struct and use performance.between, performance.recording_thread and performance.playback_thread. The order stays as it is: between is set and playback_running is raised before either thread starts, and recording is joined before playback. The header needs <thread> and a forward declaration of AUDIO_DEVICE. The two stop_text buffers become separate members, callback_stop and recording_stop. The callback and the recording thread can each stop independently, so sharing one buffer could overwrite a message that is still in use.

To test it, I'd run a performance through to finish_performance and check three things: both threads are joined, between is called while waiting, and the live path still calls the aligner once it is installed. I'd also interrupt from the callback and from the recording thread and check that each stop message stays intact in the status text.